The rules by which GetDlgItemInt reads a number from a dialog item's text are locked inside the Win32 shim file as a private helper. Nothing else can use them, and no test can check them without building a dialog. Other code that reads numbers typed into dialog items should accept and reject exactly the same text as GetDlgItemInt. That means surrounding blanks, an optional minus sign when signed, digits only, and the 16-bit limits. The rules should live in one place that can be tested on its own, and GetDlgItemInt's results should not change.

Today GetDlgItemInt calls a file-local ParseInt that fills a long through an out-parameter and returns success. It skips leading spaces. It takes a '-' only when the read is signed, then requires at least one digit. It gives up as soon as the running number passes 65535, skips trailing spaces and demands the end of the text. For signed reads it also demands a result between -32768 and 32767. GetDlgItemInt turns a false return into translated set to FALSE and a return value of 0. Otherwise it casts the long to UINT, so a negative signed result wraps as callers expect.

I plan to move this logic into its own header, item_number.h, as ReadItemNumber, returning std::optional<long>. An optional carries "no number" and the value together. That lets GetDlgItemInt build one const value, with the missing-item case folding into std::nullopt instead of a separate flag. The caller passes isSigned as a BOOL, so I convert it explicitly with isSigned != FALSE rather than relying on an implicit narrowing. The new header and its source still need writing, and the rules must carry over unchanged, including the early cut at 65535 and the signed bounds check. Any other dialog code that reads numbers should probably be pointed at the shared reader, but that needs a look.

A test of ReadItemNumber should pin down these cases:
- spaces on both sides accepted;
- empty text, a lone "-", and text with embedded letters rejected;
- "-5" rejected when unsigned but accepted when signed;
- 65535 accepted unsigned and 65536 rejected;
- 32767 and -32768 accepted signed, and 32768 and -32769 rejected.

A test through GetDlgItemInt should check that a missing item gives translated FALSE and 0.